The invoice item query returns unrounded figures: the VAT, the price with VAT and the row total come straight from the raw arithmetic. The printed document then shows different numbers from the rows the query hands back. Each row should come out as the document prints it, rounded once to the document's decimals, so the data and the print always agree.

Today InvoiceQuery::rows has SQL compute PDV and PDVPrice from Cena times the factor. MedjuTotal is computed in C++ from the raw price, so a row can carry 195.8425 or 8.715. The report's detailFormat then recomputes the row through InvoiceTotals::row using the printed output format. The query's figures and the printed figures therefore differ. I will move that calculation into the query. It will take the VAT percent as a float and the document's decimals, select only the stored Cena, and fill each row from InvoiceTotals::row. detailFormat then shows the query's values and only adds the net to the sums. A small decimals helper in the report module derives the count from the price rounding and the last output format.

This test helper builds rows by hand, so it must go through the same InvoiceTotals::row (factor 1, 18 %, 2 decimals). Otherwise its rows would be unrounded while real ones are rounded. Tests should pin the rounded figures, such as 0.7 × 12.45 giving 8.72 and the row total equal to the net plus that net's VAT.